A message's title, text, link or target can hold a text that marks a record of the project file, such as "qvo-linktext1=" or "endof-qvo-tmessage1". It is saved as typed. When the project is read back, that text is taken as a record boundary, so the message and the fields around it come back wrong or go missing.

Titles and texts should still show exactly what the user typed, but save and reload unchanged. Link and target fields should refuse such text, whether typed or pasted, and say why at the field. The project must read back exactly as it was saved.

Right now `MessageDialog::typedOver` passes `titleEdit_->text()`, `textEdit_->toPlainText()`, `linkEdit_->text()` and the rule-adjusted target straight to `RecordText::store`. Nothing checks for the marker texts. A record written with "qvo-…=" or "endof-qvo-…" inside a value probably splits or ends the record early when the file is read back. That is how a message gets corrupted by ordinary typing.

The fields need two different treatments, because the values are used in two different ways. The box renders title and text as HTML. For those, I can swap a letter of the marker for a character reference: "qvo-" becomes "qv&#111;-". The box still shows the same letter, and the file no longer holds the marker. This only applies when the text actually holds a key text, so ordinary titles stay byte-identical. Link and target go into the box's scripts exactly as typed, so a character reference there would change the value, not hide it. Those two fields have to refuse the text instead.

For the refusal I'll put a line-edit validator on `linkEdit_` and `targetEdit_` that shows a hint at the field when it rejects input. The wizard's name and font fields have the same problem, so they get the same validator. One catch: `setText` bypasses validation. If a loaded value already holds a key text, a strict validator would block every edit to it. So the validator only refuses when the new input holds a key text and the last accepted text did not. Refusal then never traps an existing value. The check for key texts should live with the record markers so the writer and the dialogs agree on it.

The test needs several cases:
- A title with "qvo-linktext1=" is stored with the reference.
- A pasted text with an end marker is stored with the reference.
- "harmless qvo-" has no marker and stays unchanged.
- A link typed key by key loses only its final "=", which ends up as "…?qvo-width".
- A target pasted whole is refused and stays empty.

Every case must then write the project to a temporary folder and read it back equal. Comparing only the in-memory record would not prove the file survives.